When the settings cannot be written at close, for example because the file is read-only or the disk is full, the program loses them without a word. Since the window is already going away, the failure should at least be reported where a terminal or session log would show it.

Right now TMain::saveSettings clears the QSettings store, then writes each entry from captureSettings() with setValue, and returns. QSettings writes to its backing store lazily, so any write failure only shows up in status() after a sync. Nobody calls sync or checks status, so a failed save passes unnoticed. This runs as the window closes, so there is no page or dialog left to show a message in. I'll call settings.sync() explicitly, then check status() against QSettings::NoError, and on failure print a short line to stderr naming settings.fileName(), converted with toLocal8Bit.

I'm using std::fprintf rather than a qWarning-style message because a plain stderr line goes straight to a terminal or session log without depending on how Qt's message handler is configured. That needs <cstdio>. Both access errors and format errors count as failures, since the check is simply anything other than NoError. A test should make the settings file unwritable, run the save, and check that the message with the path appears on stderr. It should also check that a normal save prints nothing.